Probing the view (hovering or clicking near a node) goes wrong on six-node triangle models. The probe judges how close the pointer must be from the on-screen size of the mesh around each node. Today it measures only the three corners of each element, so middle nodes get no size at all, and corners are judged by full side lengths when their nearest neighbour is half a side away. Probing should pick out middle nodes and corners correctly on six-node meshes, with the mesh scale matching what is drawn, while three-node models behave as they do now.

Inside Session::Probe, the reach lambda fills a shortest vector once some node lies within ProbeRadius. It walks every element's corners from CornersOf and records, for each node, the shortest on-screen side that touches it. It skips node numbers outside 1..nodeCount and ignores zero-length sides, because a doubled node says nothing about the mesh. For a six-node element CornersOf yields only the three corners. So each middle node keeps infinity in shortest, and each corner's value is a whole side, although its true neighbour along that side is the middle node at about half the distance. The mesh scale the probe uses is therefore wrong exactly where six-node elements are now drawn with marks on every node.

I'll get the sides from ElementTypeOf(*model_) rather than hard-coding corner pairs. For each side s I take SideNodes(s), which gives indices into element.node. A three-entry side is measured as two halves: the first corner to the middle (entry 2), then the middle to the second corner. A two-entry side is measured end to end as before. The range check, the pixel projection and the zero-length skip move into one small measure lambda so both paths share them. With three-node models this should give the same pairs as the old corner loop, assuming SideNodes walks the corners in order, which I still need to confirm. I prefer the element type's own side description to extending CornersOf, because the drawing code is moving to the same type-driven shape.

A test should build a six-node model with WithMiddleNodes and check three things: a probe near a middle node finds that node, the scale used for a corner is half the side, and results on a plain three-node model are unchanged.